The reader runs its own local HTTP command server wrapper, while the other programs use the shared command server. As a result, the reader duplicates logic the shared server already has: answering "onTest", splitting "/seg/name" request paths, and choosing a port. These copies can drift apart. I want the reader's service to run on the shared local command server, like the others. Behaviour must stay the same: "onTest" answers OK, "/0/<name>" or "/<name>" serves an install file, "/1/…" serves from an open book, and any other path gets a 404. The port and address must report "not running" whenever the server is not up.

Today ReaderService owns a ReaderServer by value, built in the constructor and stopped in the destructor before the book cache is cleared. StartServer forwards to it, and port() and server_address() read from it. Dispatch does three things itself. It treats an empty `do` as a path request and sends it to ServePath. It answers "onTest" with a static "OK". It handles the reader's own commands. ServePath relies on a local SplitPath. That function takes the segment between the first "/" and a second "/" at position 2 or later. Otherwise it uses segment "0" and takes the name as everything after the first "/".

All of this duplicates the shared command server. I plan to hold a std::unique_ptr to the shared local command server and build it in StartServer. Its options will set this service as the command handler and use the reader's port policy starting from first_port. Before starting, I create the root folder tree, because the document root may not exist yet on a fresh install. If Start fails, I reset the pointer, so the object never holds a server that is not running. I prefer building the server lazily over constructing it in the member initializer. The options depend on first_port, which only arrives in StartServer, and a null pointer gives a clear "no server" state.

port() now returns the server's port when the server exists and is running, and -1 otherwise. server_address() builds "http://127.0.0.1:" plus that port, or returns an empty string when the port is negative. This matches the header's promise of an empty address while the server does not run. The destructor resets the pointer before clearing the books, which keeps the old ordering: no request can still be answered from a book that is closing.

Dispatch loses its empty-command branch and its "onTest" branch. The shared server answers "onTest" itself, and requests without a command reach a ServeDocument override. That override uses the shared request-path splitter, then serves segment "0" from the install folder and "1" from a book, as before. It returns true for every request, so the reader claims all command-less requests. For other segments it leaves the response untouched. I still need to confirm that an untouched response goes out as 404, as the header comment states. I also need to check that the shared splitter keeps the "second slash at position 2 or later" rule, so "/name" and "//x" map to segment "0" exactly as the removed SplitPath did. The local SplitPath goes away along with its comment.

Related changes are needed elsewhere. The header switches its include from the reader server to the shared server. It also gains the ServeDocument declaration, drops ServePath, and turns port() and server_address() into out-of-line functions with updated comments. The reader server and its files can probably be retired once nothing else uses them. The reader app also pulls in the port policy header. The same tidy-up moves the owner-thread wait and the wrk runner into shared code.

A test should pin several things. "onTest" returns "OK". "/0/<name>" and "/<name>" serve the same install file, and "/1/…" reaches the book. An unknown segment yields 404. onOpenVellum and onGetProgress answer text/xml as before. port() is -1 and server_address() is empty before StartServer and after a failed start. Finally, StartServer creates a missing root folder.